Whether the rōmaji input is turned on is not remembered between sessions: it has to be set again every time the program starts. The choice should be kept in sous/roma.dll, written in the same style as the other settings files, where a 1 means on. Anything else, or a missing or unreadable file, means off, so a damaged file never turns the input on by surprise.

The romaji module today only converts text before the cursor, through convertBeforeCursor and romajiToKana. It holds no saved state. I will add a load and a save function in the ui namespace. Loading reads the first line through SettingsLine::load and returns true only when plainNumber(0) equals 1. Saving calls writeSettingsFile with a single SettingsValue of 1 or 0, so the file matches the other settings files and its line ends come from the shared writer. Writing the file by hand would duplicate that format. I will also read exactly 1 and not "any non-zero" value. That way 2, a quoted "1", or "1x" count as off, and only a clean 1 turns the input on.

The tests should pin down how the first field is parsed. "1,0" counts as on because only field 0 matters. A bare "1" with no line end counts as on, and an empty file counts as off. After the toggled value is saved, the file should read exactly "0\r\n" or "1\r\n", and loading it again should give the toggled value. A missing file must load as off. Saving into a folder that does not exist must return false. I still need to check that SettingsLine::load returns an empty optional for missing files, as I am assuming, and wire these calls into the UI where the toggle lives.